A station that is stopped partway through adding, changing or deleting a record (killed, switched off, or cut from the share) can leave a table with a record whose keys don't match its indexes. Record edits and deletes should leave the table whole even when a station dies partway through. A station whose held record was changed under it by another station should be told and refused, not allowed to overwrite the change.

Today deleting a record is a file-local helper in the list screen. It removes the record's key from every index, then calls FreeRecord, and returns nothing. A stop between those calls leaves a record missing some or all of its keys, and nothing detects that the record changed under the station. The engine now offers table changes. BeginTableChange and EndTableChange bracket a sequence so that the next opener can undo or finish it. Add and edit in the record module already use them. I'm moving RemoveRecord out of the list screen into the record module and declaring it in the header beside RefusedReadOnly. That way every table change is built in one place with TableChangeOf, which stays file-local. The delete sequence follows the documented order: Begin, RemoveKey from each index, FreeRecord, End.

The function returns false when Begin refuses because the record changed under the station. In that case it releases the lock and shows kRecordChanged, which I'm moving to the header so both files share one message. DeleteCurrentRecord then settles the current row and returns false. Tests should cover a refused delete, where the lock is released and the indexes are unchanged. They should also cover a station stopped mid-delete being finished or undone by the next opener.